Speed analysis of a track with no usable points, or only one, should report "nothing found" rather than reading past an empty time array. A log whose fixes are all unusable or reduce to a single point should give empty results and zero duration, with no undefined behaviour.

Today `for_each_piece` computes `a_end` from `t.back()` before it checks `n < 2`. The convenience `fastest_window(curve, T)` passes `curve.t.back()` as `hi`. `separate_windows` also reads `t.back()` before its size check. On an empty curve each of these reads an element that does not exist. The `n < 2` guard exists, but it runs too late. So I move the size test ahead of any `back()` call in `for_each_piece` and `separate_windows`. In the wrapper I pass infinity as the upper bound instead of `t.back()`. This works because `for_each_piece` already clamps with `min(hi, t.back() - T)`, so the wrapper does not need to touch the array. Doing a separate empty check in every caller would scatter the same guard around.

The `NothingUsable` test should call the public helpers on the empty track. It should show that `best_window`, `best_stretch` and `best_alpha` return nothing, and that `best_separate_windows` returns an empty list. These probably route through the fixed paths, though `best_stretch` and `best_alpha` still need a look. The test should also pin the one-point case: `best_window` finds nothing, and `speed_results` reports a duration of exactly 0.